When a panel's login or database listing fails with something other than an ordinary refusal, the error should still reach the general error report. Today each panel keeps its own copy of that error between the worker's run and its end. The worker's end should hand the error back directly instead.

Today the worker lambda in connectPanel catches panels::ConnectFailure and turns it into the refusal text. It also catches everything else into PanelConnect::failure. endConnect then reads that field to choose between reportFailure and the plain box, and connectPanel has to clear it before each login. That is bookkeeping every caller of the worker repeats. The ServerMonitor side is moving its threads to a joining thread that returns what the thread threw, so the worker here should follow the same pattern. I let the end callback receive an std::exception_ptr, probably supplied by WindowWorker, which needs checking. I drop the catch-all and the stored field, and pass the failure into endConnect as a parameter.

The refusal stays in PanelConnect, since it is ordinary text the worker fills in. The order of checks in endConnect does not change: a failure is reported ahead of a refusal. A test should throw a non-ConnectFailure error from connectServerPanel and check that it reaches reportFailure and the button comes back enabled. It should also check that a ConnectFailure still shows the plain box and leaves the database list as it was.